The parser for FFmpeg's decimal output ("-23.0", "+3.5", "inf", "nan") is private to the speech loudness code. Other parts of the render now need to read numbers that FFmpeg and ffprobe print, and each one should not need its own copy. The render needs one shared reader with the same behaviour everywhere.

Today the speech loudness code has its own read_decimal in an anonymous namespace. It drops one leading '+', rejects empty text or a second '+', and runs std::from_chars over the whole text. The result counts only if from_chars succeeds and uses every character, and "inf" and "nan" are accepted. The render's number rules header already collects the shared formatting and rounding helpers such as seconds_text and fixed_decimals_text. Reading a number that FFmpeg or ffprobe prints belongs there as well, probably because the new source seeking needs to read ffprobe values. I am moving the function there unchanged as read_decimal_number, which returns std::optional<double> from a std::string_view. That means adding those includes to the header; its source already includes charconv.

The loudness code keeps its own check that rejects non-finite values. After the move it calls the shared reader and drops its charconv include. A test should pin down a few cases. "+3.5" and "-23.0" read correctly, and "inf" and "nan" are accepted. Empty text, "+", "++1", text with trailing characters such as "1.5 LUFS" and surrounding white space all give nothing.